When processes using our named mutexes and events hang, nothing shows which thread waits for what or whether the waits form a cycle. We only find out by attaching debuggers to every process. We want blocking waits on named objects to be visible to the zoltov tool, so it can list who waits on what, who holds what, and any cycle no thread can leave. We also want an opt-in environment setting that reports such a cycle on standard error, or makes the closing wait fail with a distinct status. Waits that do not block must stay as cheap as they are now.

Today the header says the layer keeps two files of its own in the directory, .registry and .waitany. It lists no deadlock outcome for any call. qelLockMutex calls qel::lockWithTimeout directly, repairs EOWNERDEAD with pthread_mutex_consistent, and maps everything else to QEL_E_TIMEOUT or QEL_E_WAIT_FAILED. waitOne and waitAny on events go straight from the zero-timeout check into the wait loop. No record anywhere says that a thread is waiting, so an outside tool cannot reconstruct a wait graph.

My plan is a shared wait board, a third file named .waits. It is created at the first wait that blocks, and the last process to leave removes it along with the other two. The cost has to fall only on waits that actually block. For a named mutex, I try the lock with pthread_mutex_trylock first. Only an EBUSY with a nonzero timeout goes through qel::waits::lockRecorded, which writes the record and clears it afterwards. For events, the note is taken only after the timeout-0 early return. Recording every lock would be simpler, but it would slow the uncontended path that most callers rely on. Unnamed objects are left out: no other process can name them, so a record of them could not join a cycle that the tool could explain.

Detection itself stays opt-in through ZOLTOV_DEADLOCK. It is read once per process, and a cycle search reads the whole store, which makes it a debugging aid rather than something to run in production. The report mode checks a found cycle again after 20 ms before describing it. Without that recheck, a cycle that two threads are just leaving would be reported as a deadlock. The fail mode makes the wait return a new status, QEL_E_DEADLOCK (0xF010C), at once. I also map an EDEADLK from the pthread layer to that same code in the shared settle path, instead of letting it fall into QEL_E_WAIT_FAILED. The C++ wrapper passes 0xF010C through for a single event wait. Its wait-any functions return kZolWaitFailed, and both wrapper headers and docs/locks.md have to say so. The cycle-reading side is documented in qelLocks.h, which I point to from this header.

There are edge cases. A process killed mid-wait leaves its record behind. The registry already knows that its process has ended, so the board reads such a record as gone rather than as a live waiter. waitAny can mix named and unnamed events. It records only the named ones and marks the record partial, because a wait that an unnamed event could end is not provably stuck. The holder field also needs a sharper meaning. A process may open one name through several handles, each mapped separately. A thread may lock through handle A, unlock it, and then hold the mutex through B while A still names it as holder. A close of A from another thread therefore has to keep A's mapping until the process ends. That is a small leak, never a crash. The qelCloseMutex comment must describe that second case as well.

The header also needs the new "Waits and deadlocks" section, the updated list of layer-owned files, and the new status added to the lock and wait descriptions.

Tests should pin down the following. Two processes locking two named mutexes in opposite order should get QEL_E_DEADLOCK for the closing wait under fail mode, and should keep blocking until timeout without the variable. Locks and waits that do not block should leave no .waits file. A waiter that is killed should appear as gone to the tool. The last process to leave should remove .waits. A wait-any mixing named and unnamed events should produce a partial record and never fail for a deadlock. Closing a handle whose recorded holder now holds the mutex through another handle should not crash.